The test and source files are not laid out consistently. Long lines overrun the width limit, includes are out of order, and wrapped string and initializer tables are indented in different ways. The code should be reformatted uniformly to the project's clang-format style so that diffs stay clean and reviews do not get noisy with layout changes. Behaviour must not change.

In this allocation test, the JSON `payload` constant is split across three raw string literals that sit on a continuation line with a four-space indent after `=`. The formatter wants the first literal on the same line as `payload =` and the following pieces aligned under it. The same pattern shows up in the `snapshot` constant in the intake tests. Elsewhere I see includes out of alphabetical order, overlong concatenations, and `case` labels that are not indented inside a switch. I am running clang-format over everything instead of fixing lines by hand, so the result is uniform and can be checked mechanically.

Some hand-laid tables read better in columns. Those are the test case arrays and one `Fields` kind list. I wrap them in clang-format off/on guards so the formatter does not reflow them. The raw literals keep their exact contents, so the JSON bytes are unchanged and no test expectation moves. The test that matters is the existing suite passing as before, plus a format check coming out clean.